The text utilities header still declares TrimRight, Right and Utf16ToUtf8. Nothing in the project uses them now, apart from their own tests. Dead helpers like these make the text API look wider than it is and have to be kept correct for no benefit. The header should list only the text functions that are actually used, with comments that match.

In the text namespace, TrimRight strips code points 0..32 from the end only. Right returns the last n code points, using Length and SeqLen so a sequence is never split. Utf16ToUtf8 joins surrogate pairs and turns lone surrogates into U+FFFD through AppendUtf8. Work elsewhere is moving code around: ProgramCode is leaving the scanner for protocol, and report writing, including ReportFromText, is going to authoring. That work probably left these three helpers without callers, and I still need to grep the whole tree to confirm it. If something still calls one of them, the right step is to keep that one rather than inline it at the call site.

I'm removing the declarations, the definitions and their tests together. The shared comment on Trim and TrimRight has to be narrowed so it describes both ends only. In the encoding test, the Cp1252ToUtf8 expectations share a case with the UTF-16 ones. I'll drop that whole case, but the Cp1252 checks should move somewhere else instead of disappearing. The remaining Left, Length and Trim tests still pin down code-point cutting and the 0..32 trimming, and the project should build cleanly without these functions.